The blocked-read benchmark compares only two rates for DEMO/BENCH100: the host library on its own and the full client path. It gives no sense of how close the host comes to what the storage can deliver. It also measures the host only through the path that builds a Record for each row, which is not how the host now reads blocks. I want the benchmark to report three things: the host's direct-to-image block read, the Record-per-row path kept beside it for comparison, and a bare SQLite scan of the same table as the floor. Each rate should come with its ratio, so that regressions and the remaining headroom are visible.

Today the benchmark has one host-alone scan. It calls FileCursor::ReadBlock into a RecordBatch and then runs RecordCodec::Encode over each batch.records[i] into an output buffer. It takes the best of kPasses scans and then measures the full path through VNXRead. The printout is the host rate and the full rate as a percentage of it. The cursor now has a second ReadBlock that takes a RowSink and hands each row's fields to it as SQLite steps, without filling out->records. The codec has EncodeRow for RowFields. That is the path the host takes for block reads, so the benchmark's "host alone" no longer measures what the host does. Neither figure says what the floor is either.

I'll add a small RowSink, Images, that holds the codec and the output pointer. Its Row encodes each record into its slot at index times recordLength. The sink interface returns nothing, so Images keeps the first failure it sees. The loop checks that after each block. ScanHostAlone gets a `lean` flag. Lean scans use the sink overload and skip the per-record Encode loop. Otherwise the old Record path runs unchanged. In main, each pass runs both modes and keeps the best of each, in hostRate and recordRate. Keeping the Record path shows what the zero-copy path saves, and it catches regressions in the general path, which other callers still use.

For the floor I'll open the database directly and run SELECT rowid, * FROM "DEMO/BENCH100". Each row reads every column by type with sqlite3_column_int64, _double or _text/_bytes, memcpy'd into a 4096-byte buffer. Text is clamped to the buffer. A checksum of buffer[0] plus the bytes written keeps the work from being optimised away. Any record path has to do at least this much, so it is a fair limit, unlike a bare step count. To compare like with like, I'll open the connection as the host opens its own: SQLITE_OPEN_NOMUTEX and PRAGMA locking_mode=EXCLUSIVE. The page cache then stays warm across passes, and I reuse one prepared statement with sqlite3_reset between them. Any pass whose row count differs from `records`, or whose checksum is zero, sets the result to -1, and main fails. Because of exclusive locking the SQLite scan must run after the host's scope closes and before the session starts. The database file is presumably data/"host.db", which I still need to confirm against how the host names it.

Edge cases: the lean loop must not touch batch.records, which the sink overload leaves unfilled. Only batch.size and rrns are set there. The failure check has to happen before total is updated. An empty NULL column adds nothing to the buffer. I also mark the scan functions [[gnu::noinline]]. That way the compiler doesn't fold them into main and skew one mode against another, and profiles show them separately.

The header comment needs to describe both host modes and the SQLite limit. I also need <cstring> for memcpy and <sqlite3.h>, and the build must link sqlite3 into the bench target, which I should check. The output gets a "sqlite alone" line marked as the limit, and host alone as a percentage of it. A "by Record" line follows, then the full path as a percentage of host alone as before.

As a check, every scan must still return exactly `records`. Lean and Record modes encode the same bytes, and a direct comparison of their output buffers would be a worthwhile assertion to add. The SQLite rate must come out positive. Roughly, the lean rate should sit between the Record rate and the SQLite limit.